The C++ sources do not follow one formatting style. Some short if/else bodies and case labels sit on a single line and others are split across several. Some long calls wrap at one column and others at another. Trailing comments are aligned inconsistently. The code should be brought into one consistent layout so that later changes produce clean, meaningful diffs, with no change in behaviour.

In this file, TCipher::SetFlag and TCipher::InitEnd each put a two-branch if/else on four lines, one statement per line. Other files already put short branches on the same line as the if or else. The ECipherException construction in InitBegin wraps the Format arguments at a narrower width than the rest of the code. I plan to apply the project-wide style rather than hand-edit single spots. That means short if/else bodies stay on one line, case labels carry their short statement, and continuation lines fill up to the wider column. Doing it mechanically everywhere avoids leaving a mix behind.

Since this is purely layout, behaviour must not change. SetFlag still sets or clears bit Bit in FFlags. InitEnd still copies IVector into FVector, or encodes one block when IVector is null, and then sets flag 1. The exception text must stay byte-identical, because a test compares e.what() exactly against the "Length from Encryptionkey is invalid..." message. That test file, the Win32 control code and the header comment alignment get the same reformatting. The existing test suite passing unchanged is the check.